Frames built for payloads longer than the protocol allows come out malformed. The length byte silently wraps while all the data bytes are still appended, so the receiver sees a count that doesn't match the frame. Frame building should always yield a well-formed frame whose length byte, checksum position and end marker agree.

`MakeFrame` writes `static_cast<std::uint8_t>(data.size())` as the length byte, then appends every data byte, a zero placeholder and `kEnd`. It patches the checksum into `f[5 + data.size()]`. When the payload exceeds what one byte can express, the length field wraps but the frame still carries the full payload. The device would then read the checksum and end marker at the wrong offsets.

I'll clamp the payload to the protocol maximum (`kMaxData`) and size the frame up front as 7 plus that count. Header, data, checksum and end marker then go in at fixed indices. Everything keys off the clamped count, so the length byte and positions can't disagree. Excess bytes are dropped rather than rejected, which keeps the signature unchanged. Callers that might send oversized data probably still need a look.

The checksum now runs while the end slot is still zero, not `kEnd`. I need to confirm `Checksum` covers only the header and data, so the value is unchanged. Tests should check a normal payload gives identical bytes to before, and an empty payload gives a 7-byte frame. They should also check an oversized payload is cut to the maximum with a matching length byte and `kEnd` last.